The test sequences for the exchange and connection faults carry numbered "Item N." prefixes in their comments. These refer to an outside list that no longer drives the work: every fault the soak harness found is now fixed, and the open-faults list is empty. The comments should simply say what each test guards, without the stale numbering.

Four tests in TestSequences open with a comment tagged "Item 7.", "Item 8.", "Item 1." or "Item 4.". The numbers point to a tracking list of faults the soak harness turned up. That list has served its purpose. The connection-reads fault was the last one open, and with it mended OpenFaults returns an empty list. The harness also now calls observeRequests at the start of every step instead of inside expectRead, so requests issued during an action (Check Connection starts its read before returning) still count.

Once that list is closed, the item numbers mean nothing to a reader. They are also unordered (7, 8, 1, 4), which suggests an ordering that does not exist. I'll remove only the prefixes and keep each sentence that describes the behaviour under test, because those sentences still say what the test guards. I could renumber them or point to the soak's open directory, but new faults are named in OpenFaults with their own list, so tying these regression tests to a number would just go stale again. The test bodies and slot names stay as they are, so the existing checks, such as the timer not running and SchedulerCount being zero, remain in place.